When the date popup's calendar drops down under a resting cursor, the header text there should become hot at once and stay hot for as long as the cursor rests and mouse watching runs. Later the year text can cool unexpectedly, so the header loses its highlight without any mouse move.

The test OpeningMakesTheHeaderTextUnderTheCursorHot already covers this: it opens the calendar under a resting cursor, waits kRestMs so every mouse watching looks at the cursor again, and expects the header text to stay hot, then nothing hot once closed. Its comment blames a leave of one of the calendar's own children, saying the hidden time editor's watching ends when the cursor comes to rest on the year. I now think that is probably not the real cause. The hidden time editor lies under the header, and its state is worked out while the cursor is over the month text. If that state is applied later, it cools the year text.

So the fix belongs where the hidden editor's mouse state feeds back into the calendar's hot tracking. I still need to look at that code before changing it. Filtering out child leave events would not help, because the stale state does not come from a leave. The test's steps and expectations stay the same. I only rewrite its comment to describe the actual cause: the state computed over the month must not cool the year.